When a message is put into the Outbox, the sending step does not always notice it straight away. Today only the resend action in the folder UI raises the Outbox flag and resets the send count. A row queued any other way, whether a single message, a quiet add, a group or a scheduled send, waits until the cycle gets around to it. Resending from Sent Items also sits with the sender rather than with the queue that owns the table. I want every row that actually enters the queue to wake the sending step at once, no matter who queued it. A refused message should change nothing.

At the moment the queue class only writes rows into tboutqueue and emits rowAdded. Waking the sender is left to callers. The folder actions' resendMessages sets bOutboxChanged and sngSendCount = 1 itself, and only when something was queued. Resend lives on OutboxSender, and the UI wiring gets its resend function from the sender. Every other entry point, such as AddToOutbox, AddToOutboxQuiet and AddGroupToOutbox, leaves the cycle state untouched. So the speed of a send depends on which caller queued the row.

The cleanest fix is to put the rule where the rows go in. I'll hand the queue a reference to the cycle state and raise the Outbox inside enqueue, right after a successful INSERT. I'll also move ResendFromLog onto the queue so it raises it too, but only after its transaction commits. Patching each caller the way resendMessages does would keep the bug alive for the next new caller. Once the queue does it, the block in resendMessages becomes redundant and goes, and installFolderActions takes the queue instead of the sender. While I'm in there, the queue gets a Clock so the "due now" time is injectable rather than read from currentDateTime directly.

The edge cases come down to refused messages and failed writes. A text that fails validation, a database error before the insert, an unknown log code or a broken code counter must leave the flag and count alone. That means I raise only on the success path, never before the insert. Inside an open transaction enqueue still raises immediately, even though rowAdded is deferred. That seems harmless because the sender reads the table anyway.

The sender tests have to be updated. Their fixture now passes st to the queue, so queueing a row sets sngSendCount to 1 before the sender runs. The ordering test therefore expects 1 plus seven increments. The pause-and-close test expects the count to be 1 after queueing and still 1 after a send while close is pending. The resend test calls queue.ResendFromLog and keeps its -1 cases. A new queue test should go through each path (box, quiet, group, resend) and check that the flag is raised and the count drops back to 1. It should also check that a refused over-length text leaves both untouched.